The program keeps only the affiliate API key in its settings file, but the Open Platform request needs the App Key together with an App Secret. It also needs the currency for the prices in the product's facts. Both should be saved and loaded next to the key, with RUB as the currency when none is set. People who stay on the old API, with no secret, should find their settings file unchanged. On POSIX systems, a file that holds the secret should be readable by its owner only, and it should be restricted before the secret is written.

Today LoadApiKey reads the settings file with SettingsFile::read and decodes "api_key" with Base64DecodeText. Any exception in that block clears api_key. StoreApiKey Base64-encodes api_key, strips the "\r\n" the encoder inserts so the value stays on one line, and writes it with WriteSetting. TParametrs is getting app_secret and a currency field that defaults to "RUB", so both functions have to carry those two values.

When loading, I don't want one bad value to throw away the others. A secret that fails to decode should not empty a good key. So I decode each value through its own try/catch that gives an empty string, and the outer catch stays for a failed file read, where it clears key and secret. Currency is plain text: I trim it and fall back to the default taken from a fresh TParametrs, so the "RUB" literal has one home. An empty or all-space entry also falls back. The one-line Base64 step moves into a helper, since key and secret both use it.

When storing, api_key is written first, so the file exists at SettingsFilePath() before anything sensitive goes in. If there is a secret, I set the file's mode to owner read/write at that point, and later writes keep that mode. On Windows this step does nothing, and a setPermissions failure is ignored. That is best effort on file systems without POSIX modes. The secret is written only when it is non-empty or a stored one already exists, so clearing a saved secret still takes effect. Currency is written only when it differs from the default or is already stored. That way an old-API user's file gains no new lines.

The header comments need to describe the new fields and this write rule, and the standin test's TearDown should reset the whole AppParams. Tests should pin down several cases. Broken Base64 under "app_secret" should leave api_key loaded. A missing or blank currency should read as RUB. Storing with an empty secret and RUB should add no keys to a file that lacks them. Clearing a stored secret should overwrite it. On POSIX, the file should have owner-only permissions once a secret is stored.